When a previous run crashed mid-commit and the next login cannot finish giving those work files their ".new" names, the login still deletes every leftover work file in the Spool folder. Messages already recorded as fetched can then be lost. Failed recovery should leave those files in place.

Right now `Authenticate` calls `LoadUniqueIds`, which loads the `UidState` and asks `Recover` to move committed work files to ".new" names. When that fails, it only writes a `Note`. `Authenticate` then calls `SpoolWriter::RemoveWorkFiles(SpoolFolder())` unconditionally. That is fine for work files from a run that never committed, because the server still has those messages. It is wrong for files that `Recover` could not move, or that it moved without a successful sync or save. Those messages were probably counted as fetched, so deleting the files can lose them.

I will have `LoadUniqueIds` return the `ok` flag it already computes, and make the cleanup conditional on it. Logging in still succeeds either way. Together with that, `Recover` forgets an id whose file cannot be moved, so that message is fetched again. It also no longer returns early on failure. The header comment needs the new return value.

A test should make a move, the flush or the save fail, then check that no work files are deleted at that login. A successful recovery should still clear the leftovers.